The "Exportfelder" list of the time-and-fee export fields is missing. Asking for it today just fails with "Die Exportfelder sind noch nicht verfügbar." There is also no R_ExportList command that opens it. Users need this sheet to look up each export field's name, origin and description, just as they already can for the merge fields.

Today TBViewFields::PopulateForward throws a MethodNotSupported error whenever ExportFields is set. Only the merge-field branch works: it reads names, origins and descriptions from Billing().MergeFields() and adds an =Upper formula in column 3. I want the export branch to read from suite::ExportFieldList. It would use Count() for the number of rows, Name(i) for column 2, and split Info(i) at ": " to fill origin and description. A text without ": " goes entirely into the origin cell and leaves description empty. Export fields get no dBase-capitals column. The closing "*** Ende der Liste ***" stays two rows below the last field for both kinds. I am keeping one loop with a branch rather than a second view, because the frame, header and end line are shared.

I also have to bind R_ExportList among the billing commands and update the header comment. The test runs the command and checks the "feldname" header, the first row (Datum / Entry / Datum des Eintrags), and the end-line position.